Nearly every test in the editor window fixture opens the editor itself and asserts that it got a window back. Most pair OpenPainted with ASSERT_NE, and a few call plug->Open directly. The paint-recording test also keeps its region list and timing in a small struct, and its printout reads the knob area back from the last recorded region. This repetition hides what each test is really about. I want the fixture to hand every test an open, painted editor. The tests that need no editor should say so explicitly. Test coverage must not change.

Right now SetUp creates the PanelInstance and clears gHostKeys, and opens no editor. OpenPainted is a helper that opens the editor under hostWindow, pumps ticks and returns the HWND. Almost every test begins with the same two lines: get an editor from OpenPainted or plug->Open, then ASSERT_NE it against nullptr. The tests differ only in what they do after that, so this opening belongs in the fixture.

I'll have SetUp call OpenPainted and assert that editor is not null. Then every test body starts from a painted editor. OpenPainted becomes a void member that stores its result in a fixture field called editor. I prefer that to keeping the return value. WindowClosedByItsOwnMessage... reopens twice after tearing windows down, and with a member it just calls OpenPainted() again and asserts on editor. The HWND stays in one place. I keep OpenPainted as a named helper rather than inlining it into SetUp because that reopen path needs it.

Some tests used plug->Open without pumping ticks, and I have to check whether pumping first changes what they observe. OpensAsChildOfHostWindowAtEditorSize checks the rect, the parent, the style and the client size, and none of that depends on painting. RedrawTimerTicksEvery40Ms measures tick spacing during its own Pump(1000), so ticks from earlier don't matter. In SecondOpenReplacesTheWindowKeepingItsPlace, the old "first" window is now editor: it gets moved, and the test expects it to be gone after the second Open. ClassLivesWhileAnyEditorWindowOfTheModuleIsOpen only needs plug's editor open before the other instance opens, which the fixture now guarantees. RequestsWithoutAUsableWindowCreateNothing is the real exception. It expects the editor class to be unregistered, so it must first close the fixture's editor and expect Close() to return 1. That call also documents the precondition. TearDown still expects the class to be unregistered after plug.reset(), so an editor left open by a test is cleaned up as it was before.

In the paint-recording test I'll replace PaintRecord with two plain globals, gPainted and gPaintMicroseconds. RecordingProc appends an empty RECT and fills it in place. With the editor already open and painted by SetUp, clearing the record right after subclassing the window procedure is enough. The old reset of gPaints before subclassing goes away. For the printout I'll compute the area from the expected knob RECT instead of the last recorded region. The loop has already checked with EqualRect that every recorded region equals the knob, so the value is the same and the message no longer leans on the vector's tail. The timing value still comes from the last paint.

One edge is the fixture now does real work in SetUp. If Open fails, SetUp's ASSERT_NE aborts that test before the body runs, which matches the old per-test assertion. The full-panel paint in the recording test is forced with InvalidateRect/UpdateWindow after subclassing, so the earlier ticks in SetUp don't hide it. Its check that idle ticks copy nothing also still holds, because the record is cleared before pumping.

No production code changes. The tests should pin down the same behaviour as before: the editor opens as a child at editor size, the first paint, the 40 ms ticks, dragging, the wheel, text entry, the popup menu, key forwarding, resizing, tooltips, partial repaints, class lifetime, replacement on a second Open, refusal of unusable windows, and clean close paths. The only new assertions are the Close() returning 1 at the start of the unusable-window test and the editor check that SetUp now runs before that test too.